Stored form descriptions can name standard controls such as buttons, labels, edit fields, group boxes, panels, splitters, page controls and report lists. Today those classes are probably not known to the runtime at startup, so such forms cannot be loaded. Each should be resolvable by name once the application initializes.

The module table kModules runs each entry's initializer in order at startup and its finalizer at shutdown. It already brings up the application object and the containers, and it leaves theme services to be made on first use. Nothing in it registers the standard control classes. I am declaring those classes in a new header, each with StaticClassInfo and published properties. Until something registers them, the streaming code probably cannot map a class name in a stored description to a constructor. I intend to call RegisterStdControls from the module table rather than from each class's own static initializer. That keeps the order of startup explicit. I place the entry after the containers and before the theme-services entry, since registration only records class info and needs no styled widgets.

Registration holds no resources, so the finalizer is nullptr, matching the ORVShFolderInitialize entry. RegisterStdControls itself still needs writing in the controls source, and I must check that registering a name twice cannot happen. A test should start the modules and then confirm two things. Every standard control, TBitBtn included, resolves by class name. A form description that uses these controls loads with its published properties applied.